The splitter between the tree and the list takes whatever position is stored in the ini file, even one far off the edge. That can hide a pane behind the window's edge, where it can never be dragged back. Every layout should keep both panes at their minimum width. A window too small for both minimums, such as a minimised one, should leave the position alone.

The frame uses a plain VyVirticalSplitterPanel built with (4, 24, 24), which I read as a bar width of 4 and a 24-pixel minimum on each side. It restores SplitterPosition from the ini file without checking it. A stored 99999 puts the list past the right edge, and a negative value buries the tree. Shrinking the window can also strand the bar. I'm adding a MainSplitter subclass. It moves the (4, 24, 24) construction into its constructor, and in CreatedInternal it registers a WM_SIZE handler that runs before the panel's own layout. That handler sets the position to ClampPosition(GetSplitterPosition()) and returns NotHandled, so the panel then lays out at the fitted position. The clamp is skipped when GetAlongLength() is smaller than GetFirstMinimum() + GetBarWidth() + GetSecondMinimum(). Otherwise a minimised window would destroy the user's position. Clamping on every size, and not only at load, also covers a narrowed window.

The frame has to change its member type and drop the constructor arguments. The header needs the splitter panel include. A test should go through stored values: 99999 ends at width − 28, the values −300, 0, 23 and 24 give 24, and 300 stays 300. Each case should check the pane widths, that both panes are visible, that resizing to 400 wide keeps the list at 24 or more, and that closing writes back the position actually shown.